A few statements in the ProgramWindow render tests are wrapped in a way that does not match what the project's code formatter produces. One is the list of light colours checked in the render-state test. The others are the eye-space corner transform and the "facing" calculation in the lit-faces test. Running the formatter on the file rewraps them, so a formatting check flags the file and unrelated edits pick up noise. The code should be laid out exactly as the formatter wants, with no change at all to what the tests do or check.

Three statements are laid out differently from the formatter's output. In RenderStateIsSetOnceAndEverythingElseKeepsItsDefault, the braced list of LightColour entries puts both GL_LIGHT1 entries on one continuation line. In LitFacesHaveTheColoursWorkedOutFromTheLightsAndNormals, the call to transform(eyeFromBody, ...) wraps its initializer list partway through and aligns the rest under the opening brace. The expression for facing is also broken after the division operators and aligned under the first operand. The formatter instead wants the last light-colour entry on its own line. It wants the transform arguments moved after the open parenthesis so the whole initializer fits on one continuation line. It wants the facing expression started on a new line after the equals sign, with each operand of the division chain on its own line. The norm of centre then fits unbroken.

I am fixing this by reflowing these statements to match, not by changing the formatter settings or adding formatter-off markers. The rest of the file is probably already formatter-clean, so matching it is the least intrusive fix and keeps future runs stable. Every expression must stay token-for-token the same. The four LightColour entries keep their light, part and colour, in the same order. The transform still scales p[0], p[1] and p[2] by sides[0], sides[1] and sides[2] with a homogeneous 1.0. The facing value is still the negated dot product of ne and centre, divided by the length of centre and then by the length of ne, with the same 0.3 cutoff after it. No parentheses move, so evaluation order and floating-point results stay identical.

No new test is needed, since behaviour does not change. The check is that the tests still build and pass as before, and that running the formatter on the file afterwards leaves it untouched. Other files may have drifted the same way and probably deserve a look.